A URL or a redirect target containing CR, LF, NUL or other control characters can end the request line early and put extra headers on the wire. A server can also stall a request forever by trickling its reply header. And a body cut short reads as a clean end of stream. All three should fail clearly.

Right now `sendAndReadHeader` opens the connection with no deadline, so a slow or trickling header holds the request open indefinitely. The URL path goes straight onto the request line. A `Location` value is only checked against `kHttpLineBytes`. `readBody` treats a zero read as end of body even when the body is chunked or still short of `fileSize_`. I'll add a header-stage deadline of 30 seconds covering connect, request and reply header. I'll pass it to `NetConnection::open` and clear it with `setDeadline(0)` once the header is accepted. I'm not using a whole-request timeout, because a stream's body may legitimately last.

I'll declare one control-byte predicate in the header so the source and the tests share it. `open()` rejects a bad URL with EINVAL before any connection and without retrying, since it is a bad request, not a server fault. A bad `Location` becomes INVALIDDATA. Tests should pin down four things. No connection is made for a bad URL. No injected header reaches the server after a bad redirect. A close short of Content-Length or mid-chunk gives EIO after the partial bytes. Only an orderly close ends an unsized body; a reset there probably surfaces as an error from the raw read itself, which still needs a look.